The wait-cursor helper is copied into several designer windows: printing, report building, project and table file handling, and the update check. The update check's copy behaves differently from the others. FolderOf and CannotReplace are also duplicated between the file windows. We want one shared, consistent implementation of each, so the copies can no longer drift apart.

In the print handler, mnu_Archivo_PRINT_Click holds a file-local BusyPointer while it prints every sheet. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor restores the cursor. The same class, word for word, sits in the report code and in both file windows. The update checker's copy is the odd one: it only touches the cursor when the running application is a QGuiApplication, so it cannot fail where no GUI application exists. The file windows also each carry their own FolderOf and CannotReplace. I'm moving all of these into the platform layer, next to encoding, messagebox and printer, instead of keeping per-file copies in anonymous namespaces.

The shared pointer should probably keep the update checker's guard. That way the update check can still run without a GUI application, and the windows lose nothing. It must stay non-copyable and restore the cursor on every way out of the scope, including early returns partway through printing. Once the local class goes, whether this file still needs QApplication needs a look. Tests should check that the cursor is set and restored in pairs, including nested use, and that construction is harmless without a GUI application.